melvir can list recordings, show the disk's geometry and extract recordings, but it cannot tell me whether the recorder disk is consistent. It does not report whether the two allocation table copies and the two directory copies agree, or whether chains are broken or shared. Recordings whose directory entry is gone but whose clusters still hold transport-stream data cannot be reached at all. I want a read-only `melvir check` that reports this, with a JSON form and a meaningful exit status. I also want `melvir extract --lost CLUSTER` and `--all-lost` to copy those orphaned recordings out.

This file holds the command-line surface: the usage and help texts, the word-to-command mapping in CommandWord, the per-command option table in ValueOption, and the checks CheckExtract and SelectsSeveral. Today CommandWord knows list, info and extract. The Spec table has one boolean column for each of those three commands. CheckExtract insists on exactly one of --all, -n or --name. A new command and two new extract selectors all have to pass through here, or the parser rejects them before any disk work happens.

For check, I add a kCheck value (the enum lives in the options header) and a CHECK_USAGE line. That line goes into kMainUsage and the HelpText and UsageText switches, and check joins the command list in kMainHelp. The Spec table gains a fourth column. Only --trace-file and --charset are true for check, because the report decodes entry names. Everything extract-specific stays false, so `check -n 3` gets "unknown option". --json is listed in the usage but is not in this table. I assume the shared option path already handles it for list, and I'll confirm that it reaches check too. The help text spells out the exit statuses, which the command will have to honour: 0 when nothing is found, 3 when problems are found, 1 when there is no disk or it can't be read, 2 for a usage error, and 130 for Ctrl-C.

For lost recordings, I considered a separate command. I am extending extract instead, because that reuses -o, -d, --force, --quiet and the whole copy path. Lost chains have no directory number, so they can't go into the -n numbering. The first cluster is the stable name that check prints, and the help says the output file is named lost-CLUSTER.ts. --lost is a value option parsed with ParseNumber, and anything that isn't entirely a number gets refused with its own message. --all-lost is a flag and is accepted only under extract, next to --force and --all. CheckExtract now counts five selectors, and its refusal message names all of them.

lostCluster uses 0 to mean "not given". I need to check whether ParseNumber accepts 0. If it does, `--lost 0` is not caught by the "from 1 on" message. It then falls through to the one-of-selectors refusal, which is still a usage error, though a less specific one. SelectsSeveral has to treat --all-lost as several, since it can match any number of chains. A single --lost behaves like a single -n, so -o FILE still works for it.

Outside this file, the Options struct gains the two fields. Run has to skip the normal catalog read for check and for lost extraction, because both read the disk their own way. ExtractCommand's rows become Recording pointers, so lost recordings built from the check findings can sit alongside catalog rows. When --all-lost finds nothing, the message should say "no lost recordings found" rather than that the disk is empty. The usage-error path in main needs the "check" name as well.

Tests should pin down the following cases. `help check` and `check --help` print the check help. `check --charset X` and `check --trace-file F` parse. `check --force`, `check -n 1` and `check --all-lost` are refused as usage errors. `extract --lost 12` sets the cluster, and `extract --lost 12x` is refused with the --lost message. `extract --lost 12 --all` and `extract --all-lost --name x` are refused with the one-of message. Finally, --all-lost counts as selecting several while --lost 12 does not.